The document register page is hard to read and easy to misuse. Without a database it just shows disabled buttons and an empty grid, with no explanation and no way to fix it there. The title never says which kind of document is listed. The red "active filter" warning appears as soon as the filter panel opens, even when nothing is typed. The sorted column has no visible arrow. The delete question does not say which document will go, and the Delete key does nothing. The page should explain itself and confirm exactly what is being deleted.

Right now `updateButtons` works out whether there is a connection and whether any row exists, and uses that to disable the row buttons and `btn_Odswiez`. When there is no database, that disabling is the only sign of it. The user gets no message and no way to act. `TDane::Connect` is now being taught to tell apart a missing file, a file in use, and a file that will not open. Only the missing case leads to the creation wizard. So a second call to `Connect(false)` is the natural thing to offer from the page. I'll add a light-yellow panel under the title. It holds a wrapped label explaining the situation and pointing to the Konfiguracja page, plus a "Utwórz bazę danych..." button. `UtworzBaze` takes `Store()`, returns if there is none, and calls `Connect(false)`. Any `std::exception` goes to `ReportError`, and then it requeries. I won't build a separate creation path here, because `Connect` already decides whether creating a database is safe.

`updateButtons` is the one place that knows about `connected`, so it should also show or hide `pnl_BrakBazy`. The panel then follows the connection state wherever that function is called. After `UtworzBaze` the refresh probably runs through `RequeryDocuments`, which I still need to check.

At the moment `SetFilter` shows `lbl_Filtr` whenever the filter is switched on. That is misleading, because an open but empty filter hides nothing. The warning should stand only when `filterOn_` is set and either the trimmed `filterText_` is non-empty or `company_` is set. Those values change as the user types and picks from the combo, not only on toggle. So I'll move the visibility into `updateButtons` and drop it from `SetFilter`. `SetFilter` then has to call `updateButtons()` at its end, because the requery inside it is conditional. The existing test that expects the label visible right after `SetFilter(true)` must flip. It should also check that typing "kow" shows the label and clearing the text hides it again.

The title is currently the fixed "Kartoteka dokumentów". I'll keep the title label as `lbl_Tytul`. In `ShowDocuments` I'll look up `FindFormType(action_)` and add " - " plus `FormDisplayName(type->typeCode())` when a type is found, and fall back to the plain text when it is not. For TFRMPIT_37 the test should see "Kartoteka dokumentów - PIT-37".

`SortByColumn` already builds the ASC/DESC order and marks the column in the model. I'll also set the header's sort indicator. It is descending when the order ends with " DESC" and ascending otherwise, so the arrow agrees with the real query.

In `Usun` the question names no document, so a mis-clicked row is only noticed after it is gone. I'll take the current row and build a label from the trimmed `C_FOR_TYP`. I'll add " - " and the name when `C_FOR_NAZIMIE` is not blank, and the NIP in brackets when `FOR_NIP` is not blank. That label goes in front of the old warning as "Dokument: …" and a blank line. Blank fields simply drop out of the label. The test should check that the text starts with "Dokument: PIT-37 - " and ends with the old warning wording. Last, the grid's event filter already handles Return for `Edycja`. Delete should call `Usun` only when `btn_Usun` is enabled, so it obeys the same rules as the button, and the key is consumed either way. The header needs declarations for `UtworzBaze` and the new members.